Some test sources no longer match the project's formatting rules. One trailing comment is misaligned, several statements run past the column limit, and in another test file the include blocks are out of order. The files should be reformatted to the house style so the formatting check stays quiet and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the saved-view rendering test the case table is laid out with trailing comments. The comment on the PolyLine3D entry sits one column to the left of the comment on the sample_2000 entry below it. Two statements later in the loop also run over the column limit: the construction of the `size` string from the reference width and height times four, and the `ASSERT_EQ` that calls `run` with `--view`, `--size`, the path and the output png. The formatter would break these differently, so I am applying its layout by hand. That means the extra space to align the comment, and breaking `size` after the equals sign. In the `ASSERT_EQ`, the `run` call goes on its own continuation line with `0` after it.

I am not changing the logic, only the whitespace. The pack-tool test gets the same treatment. Its `signing/` includes merge into the sorted quoted-include block, the stray blank line between the gtest include and `sys/stat.h` goes, and the long `QImage thumbnail` construction is rewrapped. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing on these files.